In the study browser, the horizontal scroll position of the study list should stay put when the user clicks a cell or pages through images. Today the view can drift sideways after a click, once its delayed scroll to the clicked cell comes due, and the patient names slide out of sight. A click on another study's note cell should select that study and open its note. It should also bring the list back to the left edge so the names stay in view. End should keep them in view too.

The existing test already clicks a cell in the study grid. It checks that the current row changes and that the horizontal scrollbar, `across`, is still at 0 right after a pump. That check is too early. An item view can schedule a delayed scroll to the clicked cell, probably timed against the double-click interval. So the sideways jump shows up only after the test has looked. I want the test to wait past `QApplication::doubleClickInterval()` plus some margin and then check `across` again. That catches the late scroll and not just the immediate one.

The note column is the other case. I find it by the header item whose `LangFieldRole` data is "IsNote", so the test does not depend on column order. I scroll that cell of row 0 into view and push `across` to its maximum, asserting it really moved off 0. Then a click on the cell's centre should do three things: make row 0 current, show `frmNota`, and leave the scrollbar back at 0. I hide the form afterwards so the paging part of the test starts clean. This needs the FormNota header in the test. Whatever code handles the note click, and restores the scroll after the deferred auto-scroll, still needs a look in the browser itself. A check right after the click is not enough on its own.

Finally, after End moves to the last image, I add a check that `across` is still 0. Keyboard navigation that jumps across rows must not pull the view sideways either.